The shadow-file tests for remote databases start a fresh fixture for every small scenario: a served database, a listening peer and a system with its shadow file. Two scenarios in each fixture class only re-check the end state of a neighbouring test: the damaged shadow entry, and the connection lost during a commit. Each scenario should run as a continuation of the test it belongs with, so the suite repeats less setup. The suite must still check everything it checks today. Test names should say what each combined test covers.

Today ShadowReaderTest has two tests. The first reads a transaction's pages from the shadow file, checks that the server's file never changes, and ends by refusing to start a writing transaction without the shadow file. The second builds a local file whose table block names a shadow block for page 2. It then expects GetPage(2) to fail with "Page 2 is damaged: page-table entry names a shadow block outside its transaction". ShadowStorageTest is the same. One test shows that records are refused and that a refused close leaves the transaction rollback-only. The other uses a Start() helper to open "Made", inserts records, drops the connection mid-stream and checks the rollback-only state. Both tests pay for a complete fixture to check a short sequence of steps.

I want to fold each pair into one test, as the neighbouring storage and API tests are also doing. Order matters. In the reader test the damage scenario writes to db_ through a local TFilerRef. It has to come after every check that the served bytes are unchanged, so it goes at the end. The outer scope already has a reader named r, so the reader that opens the damaged file needs a different name. I'll call it damaged. The block that writes the bad table entry keeps its own r inside braces, which is fine. I'll turn the old test's lead comment into an inline comment so the intent stays readable.

In the storage test the lost connection has to come last. Once the peer closes the connection, it stays closed until the database is opened again, and the final check relies on exactly that. The record-refusal part already ends with t_->SetActive(true) and an empty update list. That is a good starting point: RecordInserts(s, 60), then FailNext on kCmdStream so the update list's first page gets through before the close. The check that ReadFileBytes(fx_.Db()) equals served_ now belongs after the rollback. It then covers both halves, and the "is lost" check follows it. With a single caller left, Start() isn't worth keeping, so I'll inline its two lines and drop the helper. The t_ member stays because other code may still use it, and I should confirm that.

I could instead keep the separate tests and make setup cheaper. But the fixtures' cost is in the server and system they stand up, and the other test files in this effort are merging scenarios, not rewriting fixtures. Merging keeps the style consistent and leaves the fixtures alone.

There is one edge case. TearDown resets fx_.system while the peer is still listening, and the system says goodbye then. The connection-lost test already ended in that state before, so teardown should behave as it did. I'll still check that the goodbye doesn't fail on a closed connection now that more work came before it. Another case: the 60 inserts now land in a transaction that has already been reactivated after a refused close. They have to go into the update list as before, so that the stream spans more than one page and the fault hits after the first one.

The new names should describe both halves: the reader test adds "elsewhere" after "need it", and the damage case, and the storage test adds "or a lost connection". What the combined tests must pin down is unchanged. The served file is byte-identical after commit, rollback, refused close and lost connection. Nothing is streamed again after the failure. The shadow chain is null after rollback. The damage message text is exact.